The synthetic relay peer gives every symbol company information, status texts and bands. A real relay knows only book and trades for many symbols, so the viewer's handling of such bare symbols can't be exercised end to end. Let the peer be told which symbols get the full information, over both QUIC and WebSocket.

Today serve_synthetic_feed builds a SyntheticFeed for the asked symbol and streams its initial messages. It then loops, and whenever bands_asked turns true while feed.bands() is false, it switches bands on and sends feed.band(). The WebSocket serve_client does the same. Nothing lets a symbol be bare. I am giving FeedServeOptions and WsFeedOptions an info_symbols set, where an empty set means all symbols keep their info. I mark the feed plain when the set is non-empty and lacks the symbol. A plain feed stops its initial messages before the company block and emits depth updates in place of status.

Even with set_bands refusing plain feeds, the loop would still push feed.band() when asked, because it checks only feed.bands() and bands_asked. So the loop also has to check !feed.plain(). Otherwise a plain client sends a band subscription and gets a band anyway. The order of set_plain and set_bands does not matter for the initial state, since set_plain also clears bands. Tests should check that plain symbols get no company, status or band even after a band request, and that with an empty info_symbols nothing changes.